The kept column results do not carry enough to draw a column's interaction diagram with its loads. Each column end keeps the maximum axial strength, the bending factor and the full depth-sampled curves, but not the section itself (its bars and any hollow core), which bending the loads involve, or a plain moment–axial polyline capped at the maximum axial strength. Consumers of the results need all of these. Pile footings also need their pile count kept as designed, next to plan and thickness, with zero for footings that are not on piles.

Today `ColumnEndOutcome` holds `P0`, `PHIB` and `curves`, an array of `InteractionCurveResult`. Those curves are dense depth samples with their three characteristic points. They run from near pure tension up to maximum compression and are not cut at P0, so they are not what a plotter wants. I will rename that member `interaction`, keep it as it is, and add beside it the section as designed: `VOID`, a vector of bars with area and x/y from the centroid, `P0`, a bending code (1 Mx, 2 My, 3 both), and two polylines of design moment against axial load, one for bending about x and one about y. A polyline is empty where the loads do not need that direction or the curve is not built.

The polyline point wants the name `CurveSample`, and the results header will be included by the section header. So the existing depth-based `CurveSample` in the section code becomes `DepthStrength`, and its sampler becomes `sampleInteraction`. That frees `sampleCurve` for the new geometric sampler, which starts at (0, P0) and inserts the point where the curve crosses P0 on the way down. The column report copies the new fields from the end result. It may also keep more loads than it lists, so the unstable listing has to cap at `kMaxColumnLoads` on its own.

For footings, `NP` is only written in `keepFootingFindings`, and only for piles. I'll move the field up beside the as-designed plan and set it in `printResults` to `fd.f.NP` for piles and 0 otherwise, so it never goes stale. Tests should pin down that the renamed sampler still matches the fibre model, and that each new polyline starts at (0, P0) with no point above P0.